The status page's panel-light table refers to the six lamp controls by bare numbers (1044–1049), and the header comment names the layout frame by number (1057). Nobody can tell which number is which lamp, and the table silently breaks if the dialog resources are renumbered. The lamps should be referenced by their named resource identifiers.

Right now kPanelButtons is an array of PanelButton entries that pair a raw control ID, 1044 through 1049, with two flags per lamp. The numbers have to match the control IDs in the GUI DLL's dialog resources, but nothing in this header ties them to those resources. A reader has to guess that 1046 is the toner-low lamp, and if the resource IDs move, the table quietly points at the wrong controls. The comment referring to "frame 1057" has the same problem. Since the resource header twguidll_ids.h probably already defines named IDs in the twguidll namespace, I'll include it and use IDC_READY_LAMP, IDC_DATA_LAMP, IDC_TONER_LOW_LAMP, IDC_LOAD_PAPER_LAMP, IDC_PAPER_JAM_LAMP and IDC_ERROR_LAMP. I'll also reword the comment to describe the family panel's place instead of naming a number.

I need to keep the order and the two flag values of each entry exactly as they are, because the index into kPanelButtons and PanelLamps depends on that order. Before relying on this, I should confirm that the named constants really resolve to 1044–1049 in that sequence. I also need to check that the header is reachable from everything that includes this file, and that the names are usable in a constexpr initializer. A test should assert that each kPanelButtons entry's ID equals the expected named constant and that the flags are unchanged.